The staff view can only show an exercise in C major with treble, bass or both clefs. Every note is placed at a fixed column, and a sharp or flat appears only as a "#" or "b" letter beside its note. Exercises can now be in other keys and on alto or tenor staves, and these are drawn wrong. There is no key signature, the bar lines sit in the wrong place, and accidentals that the key already implies are shown anyway. The view should draw the key signature and move the bars and notes to make room for it. Accidentals other than C major's should appear as music signs only where the key needs them. The alto and tenor staves should work too. Screen readers should hear which key the notes are read in.

Right now showClef picks one of three pictures by clef alone, and those pictures have all their bar lines drawn in. placeNote puts each note at noteLeft(note), draws its ledger strokes, and shows the "#" or "b" label from drawn.sign, which is the spelling of the pitch and knows nothing about the key. So in G major every F♯ would carry a sharp letter, and there is nowhere for a signature to go. Bar lines baked into the picture cannot move when a signature pushes the notes to the right.

The bar lines therefore have to leave the picture whenever the layout changes. I am adding an "open" variant of each existing picture that keeps only the first bar line. Alto and tenor get their own pictures, which exist only in open form. The table entry gains an open flag. A small predicate, opensStaff, decides to use the open picture when the key is not C major or the clef is alto or tenor. C major on the old staves keeps the barred pictures, so that layout looks the same as before. showClef now matches both clef and openness. The choice depends on the exercise's key, so showNotes has to call showClef every time a new exercise arrives, not only when the options change.

For an open picture I draw four bar lines myself, at barLineX(signatureWidth(key), bar), running from the top line to the bottom line given by staffSpanOf. Notes move to noteLeftAfter with the same width. These helpers live in the staff geometry code, so the arithmetic stays in one place and can be tested there. The bar lines and the signature and inline accidentals are painted by a new MarksLayer. It sits over the ledger layer, which is created first, and under the notes and letter labels, which are created after it. It holds references to m_barLines and m_signs, the same way LedgerLayer holds m_strokes, so showNotes fills the vectors and then calls update on both layers.

Which accidentals to write is a question about the whole measure, not one note. A note after an altered one in the same bar may need a natural, or may need nothing. So I call accidentalsOf once, with the key, a span over the sixteen notes and four notes per bar, and pass each note its result. In C major I keep the letter labels and show them from that result. In any other key the letters stay hidden and I push a glyph at inlineSignPos instead. glyphOf maps Accidental to SignGlyph and falls back to Natural. m_signs starts as signatureSigns(key, clef), so the inline signs are appended after the signature. It must be rebuilt on every showNotes so that signs do not pile up across exercises. m_barLines is cleared there for the same reason.

For accessibility the view itself becomes a List, named "Notsystem i" followed by the key caption with its mnemonic ampersand removed. I update the comment on nameNotes to say that the pitches are read in the key. Whether nameNotes actually spells by key still needs a look.

Tests should check several things. C major on treble, bass and both should show the barred picture, an empty bar-line list and letter labels exactly as before. A sharp key should show the open picture, one sign per signature step, and no inline sharp on a note the key already sharpens. A natural should appear after a chromatic note in the same bar, and it should not be carried across a bar line. Alto and tenor in C major should still open the staff and draw four bar lines. The accessible name should follow the key.